The main window's tests check "a start that starts nothing is undone" in a test of its own, with its own setup, beside a table-driven test that already covers every way to start and stop a recording. The suite is getting long and repetitive. I want that case folded into the trigger table as one more row, so it keeps the same guarantee with less code: a start that records nothing is stopped at once, quietly, and the window ends idle.

Today `everyTriggerStartsAndStops` fires a start trigger and checks that `started` is 1 and the state is "recording". It then fires a stop trigger and expects `stops` to equal {false} with the state back at "idle". The `fire` lambda's final else branch emits the session's `stopRecording` for any name that is not the button, tray or shortcut. Separately, `startThatStartsNothingIsUndone` sets `h_.calls.startRuns` to false, makes a window, calls `startStopRecording` directly, and expects `stops` to be {true} and the state "idle". That is the same shape as a table row, just with different expectations.

I add a row with start "nothing" and stop "none". I set `startRuns` from whether start is "nothing", and for that row I fire the button instead. I also narrow the lambda's last branch to "session", so "none" fires nothing. The expectations then follow the stop column. The state right after starting is "idle" for "none" and "recording" otherwise, and `stops` is {stop == "none"}. The final state is "idle" in every row. One difference is that the row now goes through the button instead of a direct call, which I think is fine, even better. The old test set `startRuns` before building the window. I still need to check that the harness reads the flag when the start happens, not when the window is made, because I now set it after the window exists.